Several tests fake another workstation that is in the middle of overwriting an archive. Each one sets it up by hand: it writes a journal beside the archive, shortens the lock wait and holds the lock. The shortened wait is never put back, so it leaks into later tests in the same run. I want one shared setup that cleans up after itself.

In loadFromUnreadableYearFileIsReported, the "locked" branch does three things by hand. It writes "journal" to RecordJournal::pathFor(yearPath()), calls FileLock::setWaitLimit with 300 ms, and creates a LockHolder on the year file. The deadline, ledger and window-family tests repeat the same three steps almost word for word. None of them restores the wait limit, so every test that runs afterwards in that process keeps the 300 ms limit. The sequence also has to be kept in step in four places. I'll put it in a TestSupport class next to LockHolder. The constructor writes the journal and lowers the limit, then takes the lock. The destructor resets the limit to FileLock::kDefaultWaitLimit. holding() reports true only if the journal was written and the holder actually holds the lock. That way a failed journal write still fails the existing QVERIFY instead of passing quietly. Each test keeps its unique_ptr, so the reset happens when the test ends.

This file then no longer needs the RecordJournal include. FileLock is probably still used elsewhere in it, so that include stays. The Obstacle helper builds its journal path as path plus ".jnl". I'll switch it to RecordJournal::pathFor so the journal name is defined in one place. A useful test would confirm that the wait limit is back at its default once a test that faked a busy archive has finished.